The printer directory answers its callers with bare results. SetDefaultPrinter and ValidateSettings return true or false. StoreSettings returns a raw errno. OpenDevice hands back a null device and sets an int through an out-parameter. When setting a default, checking a paper, storing settings or opening a device fails, nothing says why. The spooler's reason is lost, and so is the built-in printer's store error or the missing paper. These calls should report failures as statuses that explain the cause, and still keep the errno numbers that callers of StoreSettings have relied on.

Today PrinterDirectory sits in front of two kinds of printer: the built-in PDF printer and the system spooler behind `system_`. It collapses every failure into a bool, an int or a null pointer. SetDefaultPrinter turns a failed save into false with `SaveLocked(state) == 0`. ValidateSettings returns false for an unknown paper and false when there is no system at all. StoreSettings returns ENOENT, EINVAL or EIO. OpenDevice writes `*error`. SpoolerError maps a store Status onto an errno and throws the message away. The spoolers underneath are moving to base::Status and StatusOr. The Win32 one now says "no printer" or reports the Windows error code, and the CUPS one reports libcups's last status or strerror. If the directory keeps its old signatures, it discards exactly the detail those changes add.

So SetDefaultPrinter and ValidateSettings return base::Status. StoreSettings also returns base::Status, but it must still carry the errno it promised. OpenDevice returns StatusOr<unique_ptr<PrintDevice>> and drops the out-parameter. A spooler's status passes through as-is. I do not wrap or renumber it, because it already holds the system's own number when the system gave one. I turn SpoolerError into a function that returns the store's status with a system error attached when it has none. It uses EACCES for kUnavailable, EINVAL for kInvalidArgument and EIO for everything else. A system_error already present is kept. This keeps the existing mapping while preserving the message. The alternative of returning a pair of (errno, message) would clash with the StatusOr the spoolers now use.

The "no system printing" case appears in four places, so one helper builds a NotFound status that carries ENOENT and names the printer. SaveLocked with no `state_store_` becomes NotFound with ENOENT, matching the old return value. The "unchanged, so nothing is written" path stays Ok. In SetDefaultPrinter for a system printer, a failure from the spooler returns directly. With no `pdf_`, the spooler's Ok returns. Otherwise the built-in printer's default flag is cleared, and that save's status is what the caller sees.

On the built-in side, a user paper with a non-positive width or length becomes InvalidArgument. An id not in BuiltInPapers becomes Unsupported, which lines up with the spoolers' "lists no such paper". A user size that is not a physical paper side in StoreSettings becomes InvalidArgument with EINVAL, as before. For a system printer, StoreSettings first stores through the spooler. If that succeeds and `choices_` exists, a failure to write Pictavera's own choices gets the context "Pictavera's choices for <name>" and EIO. That keeps the old number and now says which store failed. A status that already carries a system error keeps it through Numbered. For the choices write I force EIO, which is what the old code returned.

Other code has to change along with this. The header declarations need updating. Every caller of these four methods needs a look, probably the Spooler port that turned the int into errno and code that tested the bools or read `error`. `pdf_->OpenDevice(page)` must now return the same StatusOr. The spooler interface `system_` implements needs the new signatures, which the Win32 and CUPS changes already take.

Tests should pin down the following. An unknown system printer with no system gives kNotFound and ENOENT from ValidateSettings, StoreSettings and OpenDevice. A built-in store that fails with kUnavailable yields EACCES, kInvalidArgument yields EINVAL, and anything else yields EIO, while a store error that carries its own number keeps it. A failed choices write gives EIO. A built-in paper id that is not listed is kUnsupported. Saving an unchanged state is Ok and does not write. The existing spooler tests already move to checking `.Is(kNotFound)` and `system_error()`.